"保存" can write to the wrong file. If I save one game as g1.chs, start another and save it as other.chs, and then restore g1.chs with "恢复" and make a move, "保存" should write to g1.chs. It must not touch other.chs, which belongs to a different game. A restore that fails on a file that is not a game should change nothing: the current game keeps its file, and a fresh game still has none. The window caption should name the game's file, or show only the program name when the game has no file yet.

Today "保存" decides whether to ask for a name from gameUnnamed. New games set it in ShowNewGame and NewGameCommand. The file name it writes to is probably whatever the save dialog last produced. A successful "恢复" seems not to make the restored file the game's file, so a later "保存" lands on another game's file. Nothing tells the user which file the game belongs to either. I want one idea, "the game's file", set by "另存为" and by a successful "恢复", and cleared by new games.

The caption goes through the Display interface. A new virtual, ShowGameFile, takes a path and does nothing by default. Both new-game paths call it with an empty string. The restore and save-as paths call it with the chosen file, probably where they already record the name. WindowDisplay turns the path into the window title through WindowCaption. DisplayRecorder logs it so command tests can see the sequence. A failed restore has to leave the name, gameUnnamed and the caption exactly as they were. It must neither adopt the refused path nor clear the current one, so the update belongs only after the load succeeds.

The command test builds two saved games, restores the first, moves, and saves. It then checks that the save dialog was not asked again, that other.chs still has its bytes, and that g1.chs has changed. It then restores a file holding "not a game" twice. The first time, the game is still g1.chs's, so "保存" asks nothing. The second time comes after a new game, so "保存" asks. The refused file must be untouched. Since the recorder was cleared, the ShowGameFile calls should be exactly the g1.chs path, then empty. The window tests also check the title after save-as, new game and restore.